When an incapacity falls only on days that the month's 30-day count does not weigh, such as an accident on 30–31 March, the 31st's benefit comes out as zero. The daily IT/AT base must be computed whenever any benefit day is owed, because the benefit is paid for every calendar day.

BaseDiariaIT zeroes BaseDiariaIT and BaseDiariaAT, then returns early when Calculo.DiasIncidencia is 0. DiasIncidencia probably counts incidence days within the month's 30 salary days. Take an accident running from the 30th to the 31st. The 30th is its first day and is paid as salary, and the 31st adds nothing to the count. So DiasIncidencia stays 0, the base is never computed, and the 31st's benefit is lost even though one day is due. I will instead guard on the calendar-day benefit counters: DiasIT + DiasAccidente + DiasMaternidad. Those are the days the base actually multiplies. I am not patching how DiasIncidencia is counted, because that count correctly drives the salary side. The ContratoTPH branch divides by the previous days, so computing in more cases still needs that check to hold.

The day counting also has to change. An incidence of class 1, 2 or 3 is clamped to the contract's days, and an accident may start one day earlier because its first day is paid as salary. Otherwise a termination mid-leave would pay benefit past the end of the contract. Tests should pin these cases: accident 30–31 March pays 75 with a compensation line of "1 75,00"; sick leave 10–31 March pays 22 calendar days; a contract ending on the 15th pays only the days up to the 15th.